The fuzz targets each collect engine error messages through their own hook helper, and each one has to remember to uninstall the hook by hand on every return path. An early return that skips this leaves a stale hook installed. The fuzzers should use the same scoped capture the tests use, so the hook is always cleared and there is one helper to maintain.

Right now the fuzz support header defines MessageLog. It has a static vector of messages and a static hook that appends to it, and install() clears the vector and calls regsethook. Every fuzzer calls MessageLog::install() and then has to call regsethook(nullptr) before each return. That is why the early exits on a failed compile or a zero match carry extra braces and a duplicated reset. Forgetting one leaves the hook pointing at a helper whose state lingers into the next input.

The tests already have a scoped capture in support/capture_hook.h. It exposes the collected messages as reported, and its destructor probably uninstalls the hook. So I will delete MessageLog and its header comment, and have each fuzzer include that header and construct a CaptureHook where it used to call install(). Every regsethook(nullptr) goes away, and the early returns become one-liners.

The compile fuzzer compiles twice and compares the messages. Rather than construct a second guard in the same scope, it will clear reported before the second compile. In the model function, the two CaptureHook objects sit in different scopes. I still need to confirm that nesting or re-creating them behaves well, and that reported is cleared on construction.